The CLI's anexo command exports and imports quarter annexes as CSV, but today it accepts only II-A and IV. The help text even lists an Anexo III header, yet passing "III" to --anexo is refused. Users who fill in Anexo III through the screen need the same CSV export and import for it, and it should follow the screen's rules. A quarter that has no Anexo III rows must be refused with the screen's own message, and nothing may be created in that case.

Right now the anexo command has an enum that knows only IIA and IV, and anexoInformado maps names case-insensitively onto those two. coletaDoAnexo builds either a ColetaAnexoIIA or a ColetaAnexoIV. The usage text writes the Anexo III header inline as "item;descricao;eventos" while the other two annexes take theirs from class constants. I'll add III to the enum, the name parser and the factory, backed by a ColetaAnexoIII collector. The help should take its header from ColetaAnexoIII::Cabecalho so it can't drift from what the collector writes and reads. I'd rather reuse the existing ColetaAnexo interface than special-case III in the command.

The tricky part is a quarter without Anexo III rows. Only an editable quarter gets its rows when it opens, so an older quarter like 01/01/2007 has none. Both exportar and importar must stop with "Não existem itens do Anexo III para a operadora neste trimestre". That holds even with --liberar, and nothing may be inserted into TB_ZEP_ANEXO_III. The check probably belongs in the collector, so the command keeps its generic exit-code handling.

Tests: the parameterised import table gets a case for the latest quarter, 01/04/2007, where the rows are created. Importing item 39 with 4 events should then export as "39;4.1 - Consultas em clínica médica;4". A separate test seeds the annexes and runs both commands against 01/01/2007. It checks the exact stderr message, empty stdout and exit code 1, then counts zero rows in TB_ZEP_ANEXO_III.